A few public names in the dataset library do not follow the conventions the rest of its API uses. Classes and structs carry a T prefix (TField, TFieldDef, TDataSet), enumerators carry short lowercase prefixes (fkCalculated, dsSetKey, taRightJustify), and accessors are PascalCase (AsString, FieldCount). Yet the field data-type enum, the key descriptor class, its search-key constant and its key-buffer accessor do not. The enum's name also clashes with a field's DataType() accessor. These names should match the library's own style so that client code reads consistently. Tests must keep passing unchanged in behaviour.

Right now the field type enum is called DataType, and every test spells its values as DataType::String, DataType::Integer and so on. The key descriptor is KeyDescriptor. The search slot is reached as KeyDescriptor::kSearch and passed to both table.Key() and setSetKeyDescriptor(). The raw key bytes come from keyBuffer(). Everything around these uses the Delphi-flavoured style the library follows elsewhere: TField, TFieldDef, TDataSet, TRuduvCursor and TRecordEntry for types, fkCalculated, dsSetKey, taRightJustify and vsoDescendSort for enumerators, and PascalCase accessors such as AsInteger, FieldCount and DisplayName. So the odd ones stand out, and anyone writing client code has to remember which names break the pattern.

There is also a concrete friction beyond looks. TField has a member function DataType(), and the field tests call field.DataType() and compare it against the enum. With the enum and the accessor sharing one identifier, code inside TField's scope (and probably in derived classes) has to qualify the type to get past the member name. Renaming the type to TDataType and keeping the accessor as DataType() removes that collision and matches how a Delphi-style API names a type versus its property. I am keeping the accessor name, because the field tests still call field.DataType().

For the key descriptor I rename the class to TKeyDescriptor and the accessor to KeyBuffer(). I am moving the search constant out of the class into a namespace-level enumerator named kkSearch, following the short-prefix pattern of fk, ds, ta and vso. I could have kept it nested as TKeyDescriptor::kSearch, since the class already scopes it. But none of the other enumerators the tests use are spelled through a class, so a free, prefixed kkSearch fits better. The key-kind type behind it probably needs its own T-prefixed name too. Key() and setSetKeyDescriptor() should take that type rather than a bare int, so that the value passed stays the same kind it was before.

This is a pure rename, so behaviour should not move at all. The edge cases are the spellings I could miss. One is the brace-initialised TFieldDef lists, where the type sits in the second slot. Another is TField constructor calls with a size and fkCalculated after it. Others are the anonymous struct holding expected values, which declares a member of the enum type, and the field test that compares DataType() against TDataType::String. Anything taking a KeyDescriptor by reference also has to follow.

Outside this file, every test source that builds tables has to change the same way. So far that means the index-order tests, the binary-search and locate tests, and the field tests, plus the library headers and sources that declare and use these names. Any serialisation or error-message code that prints type names still needs a look. If it prints the enum's identifier anywhere, the output text could shift, and the Refresh test pins the exact message "Error in buffer structure (field description section)".

The tests themselves should pin down that nothing else changes. The descriptor test should still report the same twelve fields with the same sizes and the "0.######" display format on PREZZO. The set-key test should still read 7 and "chiave" back out of KeyBuffer() at each field's offset. The narrowed-string, old-value, calculated-field and refresh tests should pass with only the spelling adjusted. A clean compile is itself the main check that no old name survives.